Images georeferenced only by a GDAL-style world file named after the full extension plus "w" (such as `.tifw` or `.jpgw`) must keep their placement when converted to GeoTIFF. The batch conversion is already checked for this, but saving a single such image with "Save as TIFF" is not, and probably drops or misreads that world file. The result would be an unplaced or misplaced output. Both the batch and each single save should write files that GDAL places exactly where it places the source.

The existing test builds several inputs whose placement comes only from extension+"w" world files. It runs the batch over them into `out/`. For each input it then compares the GDAL footprint of `out/<base>.tif` with the source's footprint, sampled by `gdalFootprint(…, 37, 21)`, to 1e-6. Nothing exercises `SaveImageAsTiff` for these inputs. The single-save path probably looks for a world file differently from the batch, perhaps only under the short `.tfw`/`.jgw` names. It still needs a look, and the world-file lookup should likely be shared so both paths agree.

I extend the same test instead of writing a new one. That reuses the input setup, and it states the intended behaviour directly: batch and single save give the same placement. For each input I open a `CRasterImage`, answer the save dialog with `picked(saved)`, and expect `kSaveComplete`. I then check that `SaveImageAsTiff(single, {}, s)` returns the chosen path. The saved file goes into the same `out/` directory as `saved_<base>.tif`. The prefix keeps it from overwriting the batch output `<base>.tif`, which is checked in the same loop.

The test should pin down that both outputs, the batch file and the single-save file, reproduce the source footprint within the same tolerance. It should also pin down that the save reports success and returns the exact path picked. The test is renamed to cover both paths, and its comment now mentions the single save.